The parameter window's combo boxes are currently the only place the block's parameters live. Other parts of the program have to reach into the window to read them, through params() and slopeHeightText(). Loading a block has to push texts into it through showBlock(). I want the parameters to live in the shared block document that the workspace holds. The window should show what the document contains and write each edit back into it as the user types. This way loading, saving and analysis all see one consistent set of parameters, no matter which window changed them.

Today TForm3 owns the parameter state. params() builds a TWedgeParams by reading the twelve boxes plus the water-pressure mode. slopeHeightText() serves the corner computation, and showBlock() pokes loaded texts back into the boxes while leaving the mode and the other water pair alone. The same pattern exists in TForm2, which has its own showBlock and read helpers. The result is that the data model is scattered across widgets, and every caller needs a TForm3 pointer and has to know its layout. The workspace now exposes a BlockDocument, so I want TForm3 to become a view of it.

Each box maps to one TWedgeParams field through a fixed table of member pointers, ordered ComboBox1 to ComboBox12. Its editTextChanged writes that field through setParameterText. The form registers a listener on the document and redraws in showDocument(). Those redraws have to block signals so they don't echo back into the document. For the radio buttons, I replace enableWaterBoxes with showWaterMode, which takes the document's mode. The tricky part is the starting state: all four water boxes begin enabled, and the enabled states follow the mode only once it actually changes. So I track shownMode_, starting at Entered, and touch the enabled states only when the document's mode differs from it. Because analysis used to convert params() itself, I expose numberBoxes(). It returns the boxes an analysis parses, in its read order: slope height first, for the corners, then the safety-factor inputs. That way number errors can still point at the right box. TForm2 gets the same treatment.

Tests should pin down several things. Typing in box N should set the matching field, and a document change should refresh the boxes without writing back. The water boxes should stay all enabled until the mode first changes. numberBoxes() should list the boxes in the fixed read order.